The Blueprint compiler does not handle input event nodes (key, action and axis events) well. An action or axis event whose name is no longer in the project's input settings, or a key event whose key the engine does not know, compiles with no message. The user gets no hint that the event will never fire. Key and action events are also not treated as places where execution starts, so their downstream chains may not count as live. The compiler should warn about stale input references but still compile, and it should treat these events as entry points.

Right now ValidateNode checks things like spawn nodes having a class to spawn, but it knows nothing about input nodes. CollectLiveNodes decides entries only from UK2Node_Event, UK2Node_FunctionEntry, tunnel nodes that only have outputs, and every node in animation graphs. A UK2Node_InputKey or UK2Node_InputAction placed in an event graph is therefore not seeded as live by that check. Its exec chain may be missed by whatever the live set drives. Whether those classes derive from UK2Node_Event still needs a look. Adding them explicitly to bEntry is harmless either way. I'll leave axis events out of that addition because the matching spot doesn't need it, though it may be worth checking that they already count as events.

For validation I'll add a ValidateInputNode step and call it at the end of ValidateNode, so every node passes through it. Action nodes ask IsActionMapped, axis nodes ask IsAxisMapped, and key nodes check EKeys::GetKeyDetails for null. Each failure raises a Warning, not an Error. A project can drop a mapping while old Blueprints still reference it, and breaking the compile over that would be too harsh. The messages quote the offending name with ToString and use @@ for the node. I'm keeping the key message text exactly as "InputKey Event specifies invalid FKey'%s' for @@", with no space before the quote, because the test expects that exact string. The three casts are chained with else-if, since a node is only ever one of these kinds.

The action database is changing alongside this so that the palette offers one spawner per key that is not a 1D axis, per action name and per axis name. Node creation there sets InputKey, InputActionName, or calls Initialize on axis nodes. The tests can build raw nodes through the same fields.

The rules tests should check three things. First, an InputAction named "Crouch" that isn't mapped gives a warning that contains the name. Second, an axis initialized as "LookUp" gives a warning the same way. Third, a key FKey("NoSuchKey") gives the invalid-FKey warning. In each case the severity has to be Warning, not Error. Separately, input key and axis events spawned into a function graph should still be rejected with the "cannot be placed in graph" error. That error comes from elsewhere, but the tests make sure this change doesn't mask it.